On a card's eyebrow line, the card name and the camera chips are laid out without regard for each other. When space is tight, the chips and the name can collide or get cut arbitrarily. The name should give way first, but only down to a minimum width. Only after that should the camera chips start collapsing into a "+n" overflow. The name then takes whatever room is left, so the main camera stays visible as long as possible.

Today `Present::fitCameraChips` measures each camera name with `QFontMetricsF`, adds padding, and hands the widths to `present::fitChips`. That yields shown indices, the "+n" text, hidden chips and a squeezed width. It knows nothing about the name beside it, so QML has to guess how much of the line the chips may take. I want one call that fits both. In the core, I'll fit the chips into `available - min(nameWidth, nameFloor) - spacing`, so a short name reserves only its own width. Then I'll total what the chips actually use: each shown chip at `squeezed` if that is non-negative, otherwise at its own width, plus the more-chip, plus one spacing per item. The item count is the shown chips plus the more-chip, which covers the gaps between items and the one after the name. The name gets the rest, capped at its natural width and clamped at zero. With no chips, the name simply takes `min(nameWidth, available)`, clamped at zero.

I'll keep this as a pure function beside `fitChips` rather than doing the arithmetic in QML, so it can be unit-tested. The Q_INVOKABLE wrapper mirrors `fitCameraChips`: ceil the measured widths, read the file counts as doubles, and return the same keys plus `nameWidth`, so QML can reuse its chip rendering. Tests should pin the no-chip case, a name narrower than the floor, the name shrinking before any chip hides, squeezed chips being counted at their squeezed width, and `nameWidth` never going negative.